Comments in the start-up tests, and in similar spots elsewhere, justify behaviour by pointing to "the Parts". That is an unexplained outside reference, and a reader of the code cannot check it. The comments should say what the program does on their own terms, so they stay meaningful without that reference.

Two comments in this test file lean on "the Parts". One is the comment on the LoadFailure cases, which says the window stays open with what was done "(the Parts)". The other sits inside ALoadThatStopsEndsAnUnattendedStartOnly and says the settings failure ends every start "as the Parts say". The behaviour itself is already stated plainly next to them: an interactive start stays open, and an unattended start shows the message, logs why and ends without output. So the reference adds nothing a reader can verify. I will drop the parenthetical and the "as the Parts say" clause and keep the description of what happens.

The same phrasing turns up in the start-option Q code and its test, in the output dispatch and its tests, and in the unattended end-to-end test. Those need the same rewording so no comment keeps pointing there. Where a comment contrasted against "the Parts", I will say "an interactive start" or "staying open" instead. This touches comments only. The assertions on endStatuses and kExitWithoutOutput do not change, so no test needs adjusting.